When the program hits a critical error on a machine with a display, it shows a "Critical Error" message box and waits for a click. If the program is then sent SIGTERM, SIGINT or SIGHUP, nothing happens. The box stays up and the process lives on until someone clicks. A signal should instead end the program right away, with the error's exit code (1), and close the box too. The log should also be on disk before the box waits.

Right now showCriticalError prints the one-line "Critical Error" message to stderr, flushes only stderr, and then calls SDL_ShowSimpleMessageBox, which blocks in its own event loop. The termination handlers only record the signal and clear the running flag. While the box is up there is no main loop left to notice that flag, so a signal is in effect ignored. I want the handler to end the process on the spot while the box waits, so the new Signals call setTerminationExitCode(1) goes in before the box and setTerminationExitCode(-1) after it. Setting it only when a box will actually show keeps the no-display and GLOAM_NO_ERROR_BOX paths as they are. I also switch the flush to fflush(nullptr), so every open stream, probably including the log file, is written out before the process could be killed with _exit. Exiting from the handler beats leaving the signals unhandled, because the code must be 1, not the signal's default status.

The edge case is that SDL may show the box from a forked helper process. That child has to die with its parent, which Signals handles through pthread_atfork. The test harness has to let a test allow the box with GLOAM_NO_ERROR_BOX=0 instead of always forcing 1. The Xvfb test should start without a sound device, wait until xwininfo lists the box, send each of the three signals, and then check exit code 1, a quick end, and that the box is gone.